When a command-line argument carries text before "/CONFIG:" that contains letters like "ß" or the "ﬁ" ligature, the chosen database ini file name comes out wrong or shifted. The switch should be found case-insensitively and the file name taken correctly no matter what precedes it.

GetDatabaseIniFile searches each argument for "/CONFIG:" by calling toUpper() and using the found index on the original argument with mid(at + 8, 255). The upper-case string is not always the same length. "ß" becomes "SS" and the "ﬁ" ligature becomes "FI", so every such letter before the switch pushes the index forward. The name then gets cut in the wrong place in pmdbIniIndividuell. The fix is to search the unchanged argument with indexOf and Qt::CaseInsensitive, so the position always belongs to the text that mid reads. Case folding on a copy would have the same length problem. I'll leave a short comment about why the search doesn't upper-case first.

The test keeps the existing checks and adds a loop over prefixes: "Straße", the ligature followed by "x", and "ßßß-". Each is joined to the mixed-case "/Config:" and a path, and the test checks both the return value and pmdbIniIndividuell. SCOPED_TRACE names the prefix that fails.